The registry autostart listing, and the other collectors, write their rows straight into the main window and register each row's item in a separate item table. Because of that, a collector cannot run without a live window. It also leaves nothing behind that later steps could use to tell what kind of autostart a row is, or what command text it names.

I want each collector to hand its rows to something that does not depend on the window. Each row should carry its item together with its category and the text the entry runs. That would let the gathering be tested and reused without the UI.

Right now ListAutostartPoint takes a MainWindow, a Registry, a Shell and an ItemTable. It bundles them into PointListing. ListValue then calls window.AddRow("REGISTRY", items.Add(RegistryValueItem{...})) and fills sub-items 1 to 3 itself: the hive-prefixed path, the value name, and, when it is not empty, the program folder from ProgramFolderOf. So the collector is tied to the window type, and the two-step add to the item table and then the window is written out at every call site. The row keeps only the item handle. The joined value text gets computed here and is then lost after ProgramFolderOf has used it.

I plan to route everything through a RowSink from collectors/gathering.h. Its AddRow takes the row kind plus a record of the item, a category, and the command text. That replaces both MainWindow& and ItemTable& in PointListing and in the public signature, so the header has to forward-declare RowSink and stop declaring ItemTable and MainWindow. For this point the category is point.category, and the text is Utf16ToUtf8(text), the same joined string that feeds ProgramFolderOf. I prefer this to keeping the window and only adding a category argument, because the record carries everything in one place and the sink can decide whether to store it in a table.

The sibling collectors have to change the same way and at the same time. ListRegistryValues uses category::kLogon and *text and calls sink.DoEvents(). The startup rows use the plain path of the file. Their callers then have to build a sink instead of passing window and items, and I still need to look at what constructs those. The column values and the rule that an empty extraDetails leaves column 3 unset stay the same. So do the DiskChecksOnly flag and windowsOwn on RegistryValueItem.

One edge case is the value whose entries join to an empty string. It still gets a row, and its command text is now the empty string. Another is a key that cannot be opened, which still adds nothing. A test with a fake sink should check several things: one AddRow per qualifying value, with kind "REGISTRY", the point's category, and the joined command text; sub-items 1 and 2 as they are today; and no call for sub-item 3 when the program folder is empty.